Each family window, such as the backup and restore windows, and each run object takes its collaborators as separate constructor arguments: the message boxes and the process launcher, plus an archiver call and, on the restore side, an event-pump factory set after construction. The shared code also sits in a catch-all "common" folder. We want these dependencies handed over as one bundle, and the shared code sorted into folders by purpose. Adding a new dependency should then stop meaning another round of signature edits across every window and test.

Today BackupWindow is built from a MessageBoxes and a ProcessLauncher and forwards both to FamilyWindow. BackupRun takes state, boxes, launcher, pump, an archiver call and a view. RestoreRun takes an archiver call but no launcher. RestoreWindow tests set makeEventPump after construction. Every place that adds a collaborator grows another parameter, and each test builds its own mix of these. BackupWindow::startUp also spells out the registry start, centring, key preview and the SD-name check, the registry start and the SD-name check through FamilyStartUp. I plan to move that sequence behind a backup start-up function in the backup folder.

I am replacing the loose arguments with one Services value that windows and runs take and then keep, so BackupRun needs only state, services, pump and view. For tests I want one helper in tests/support that builds Services from boxes and a launcher. It takes an optional pump factory and an optional archiver, and fills in defaults otherwise. That way this test file only changes how it constructs BackupWindow, in both the fixture's started() and the test that uses the real HostProcessLauncher.

At the same time the includes follow the reorganisation. DriveList, NumberBox and ProjectPicker go to family/. UiMetrics moves from platform/ to forms/. RegistryBuilder moves from tests/support/fixtures to a top-level fixtures/ path. The build's include paths need a check so these resolve. The tests themselves should still check the same behaviour. If the site database is missing, startUp returns false, no window is shown, and the message box uses the program's own title. The helper's default archiver is probably lha::Run_Unlha, and that still needs confirming.